The daemon's tables and logs can be grown without bound by a client that merely behaves badly. A connection that is never closed stays forever, so one peer can fill the whole connection table and lock everyone else out, an administrator included. A single connection can open sub-sessions until the global limit is reached. Journal records copy request text and lists at full length. Repeated wrong passwords for a user are all checked at once, with no slowdown. I want idle connections to expire, no single peer or connection able to take everything, journal records kept short, and repeated failed logons slowed down.

Today `NewConnection` refuses new connections only when `connections_` reaches a global cap of 4096. Nothing ever removes an entry except an explicit end of the connection. `OpenSubSession` checks only the global `kMaxSubSessions`, so one token can own every slot. `Record` hands the entry to `journal_.Write` unchanged. The worker loop in `Work` does nothing but advance jobs. The root problem is that nothing is tracked per peer, per connection or over time, so the limits that do exist are shared by everyone.

For connections I keep a `lastUsedMs` on each `Connection`, refreshed in `ConnectionOf`, which every token lookup goes through. `ExpireIdleConnections` drops those idle longer than `profile_.connectionIdleSeconds`, and a value of zero or less turns expiry off. It also erases their sub-sessions from `sessions_`. I run it from the worker about once per `kSweepIntervalMs`, under the mutex the worker already holds. `NewConnection` also runs it right away when a limit is hit, so a full table gets a chance to free slots before it refuses. A connection that is receiving a download must not expire mid-stream. So each connection keeps a list of download job ids, prunes the ones `jobs_.Receiving` no longer reports, and counts as busy while any remain. Filling that list, and `Install` taking a mutable `Job` (so the jobs manager's callback type changes too), is work in the download and job code that I still need to check.

For fairness, `NewConnection` takes the peer text and stores the host part. A peer may hold at most `kMaxConnectionsPerPeer`, which is half the table, so another address can still get in. I count by scanning `connections_`. This happens only when a connection opens, over at most a few thousand entries, and it avoids a second index that could drift out of step with the table. `PeerHost` drops a trailing `:digits` port. For "ipv4:127.0.0.1:5000" that leaves "ipv4:127.0.0.1", and for an ipv6 bracket form it leaves the bracketed address. Text with no colon, or with a non-numeric tail, is kept whole. Every caller of `NewConnection` has to pass the peer, including `OxrmConnect2`, which now reads `ctx->peer()`. The connection struct gains its new fields in the header, and the connection limits move there too.

Sub-sessions get a per-connection counter. It rises in `OpenSubSession`, which refuses at `kMaxSubSessionsPerConnection`, and falls in `CloseSubSession`. Expired connections take their sessions with them, so there is no counter left to fix up. For the journal, `CutForJournal` trims top-level strings to `kMaxJournalTextBytes`. It trims top-level arrays to `kMaxJournalListEntries` and trims the strings inside them, then marks the record `"cut": true` whenever anything was lost. I do it in `Record` so every call site benefits.

Logon throttling is keyed on the user name, and `NoteLogon` tracks only names in the profile, so the table cannot outgrow the user list. After `kLogonFailuresAllowed` failures inside `kLogonWindowMs`, each attempt gets the next slot `kLogonDelayMs` apart. If its slot is more than `kMaxLogonWaitMs` away, it is refused without being checked. `WaitForLogon` reserves its slot under `mutex_` but sleeps outside it, so one throttled user does not stall the service. A success clears the record, and so does a window that has run out. The logon handlers still need to call both functions in the right order.

Tests should pin down the following. An idle connection disappears after the configured time, along with its sub-sessions. A connection with a download in progress stays. One host stops at the per-peer cap while a second host still connects. The 65th sub-session on a connection fails, and closing one frees a slot. A long string or a long list is cut in the journal, and the record carries the flag. `PeerHost` handles ipv4, ipv6 and no-port text. The attempt after the sixth failed logon waits, and attempts queued beyond three seconds are refused.